The "short-time" cases in the message-reading test build their damaged copies through a dedicated test helper that only handles a one-block heap. The general property-value edit helper can already produce the same truncated value. We want one general helper and no redundant test-only path.

Today CopyWithHeapValueShortened looks up the node and refuses with -1 when the node's data block id has bit 1 (the bit with value 2) set. Otherwise it rewrites that block with HeapValueShortened and returns what CopyWithBlockRewritten returns. Its only caller appears to be the short-time cases in the MessageReading test, which cut bytes off property 0x0E06 of node 0x200024. CopyWithPropertyValueEdited already takes an edit callback over the value's bytes, so the test can resize the vector by cut itself. That makes this narrower helper and its header declaration dead weight, so I drop both. Whether HeapValueShortened still has other users needs a look before I decide to keep it.

One subtlety is that the old helper was documented to fail when the value is not longer than bytes. With the edit callback, resizing by size minus cut would wrap if cut were too large, so the cases' cut values must stay below the value's length. The test should still see each truncated date counted as a message left out, and each copy should still report a positive offset.